Commands run from the command-line transfer tool leave no trace in the service log the way commands from the transfer window are about to. Each CLI command should produce a service record that names the parameter file and carries the final status and heading the window would show. This lets a service engineer review what was run, whichever front end ran it.

Today CliTransfer connects the engine's data and timer callbacks and the view's end signal, and it fills a CommandRequest with the selected row, control and COM port. It gives the engine no recorder and does not tell the engine which parameter file is in use. TForm3 is getting a ServiceRecorder whose onEnded fills in the status and heading from its labels. The CLI needs the same hook so records are consistent. I'll set recorder_.onEnded in the constructor to stamp record.status from view_.status() and record.heading from view_.shownHeading(), then call engine_.SetRecorder. I'll also pass fileName_ into request.fileName in Run.

Unlike the window, the CLI does not write the file at once. It collects records in records_ and hands them to the caller through TakeRecords, because the exit status is only known later. ConsoleView probably needs status() and shownHeading() accessors; that still needs a check. A test should pin down that one CLI run yields exactly one record, with the file name and the console's final status and heading.